The frame encoder and CRC checks share hidden global state: a running CRC that every computation resets and mutates, and a global hook that MontaComando consults to decide whether a frame carries a zero CRC. The hook has to be set and cleared around every call, and the encoder cannot be told per call whether to bypass the checksum. The serial line should honour "Bypass Checksum" while TCP always carries the computed CRC. CRC results and frame bytes should depend only on what the caller passes, so that each transport controls this for itself.

Today the CRC lives in a file-level `g_runningCrc`. `feedCrc` shifts one byte into it with the reflected polynomial 0xA001, and `calccks` feeds each byte, appends its escaped form and wraps every step in an `Attempt` report. `MontaComando` starts with `SetRunningCrc(0xFFFF)` and asks `g_bypassChecksum`, a `std::function<bool()>` installed through `SetBypassChecksumSource`, whether to write the computed CRC or zeros. The receiver's `crcMatches` also resets the global, feeds bytes `j+1` through a clamped `last` and tests for zero. Anything that builds or checks a frame changes what `RunningCrc()` returns afterwards. That is why the tests reset the bypass source in `init()`, and why the receiver equivalence test seeds the CRC with 0x1234 and compares it after every call.

The main problem is the bypass decision. A single global source answers the same way for every caller. The serial path should honour the checkbox, but TCP must always send the real CRC. With a hook that MontaComando reads on its own, the caller cannot make that choice per exchange without installing and removing the hook around each send, which is the awkward pattern the test helper `frame()` already uses. The CRC global is the same problem on a smaller scale: a value that should be a pure function of some bytes is instead a side effect.

I will replace the running CRC with a function that takes a byte array and returns a 16-bit CRC, starting from 0xFFFF each time. I will split escaping into its own helper that works on a whole array, and pass the bypass flag into `MontaComando` as an ordinary argument. I could keep `calccks` and only save and restore the global around it, but that keeps the coupling and the reset ritual. Separating "compute" from "escape" also lets the encoder compute the CRC over the unescaped header and payload, then escape the CRC bytes like any others. `AcumulaDados`, `RunningCrc`, `SetRunningCrc` and `SetBypassChecksumSource` go away. Every caller of the old signatures needs a look, the transport code especially, since it must now pass the flag itself.

For `crcMatches` the view needs a way to hand out an inclusive byte range, so I will add `bytes(first, last)` and check that the CRC of that range is zero. When `last` falls below `j+1`, the range is empty and the CRC is 0xFFFF, not zero. That matches the old loop, which never ran and left 0xFFFF in place, so the receiver's behaviour should not shift. The equivalence test against the reference receiver then drops its running-CRC field, because there is nothing left to compare.

The short-payload case still matters. `MontaComando(1, 3, 2, hex("05"))` must still show exactly one prompt titled "MontaComando" with "MontaComando: 9 Subscript out of range" and still build the frame from the bytes that exist, so the rework must not add or lose a report.

The tests should pin the CRC as data: the standard check value 0x4B37 for "123456789", 0xFFFF for nothing, 0xF694 for a run command without its CRC, and 0 for a whole frame including its CRC, which is the property the receiver relies on. Encoder tests pass the flag directly. An end-to-end test should write out exact wire bytes per transport. On the serial line, bypass yields zero CRC bytes. On TCP, the same ticked box still yields the computed CRC, and escaping applies to the payload, the CRC and an identifier of 126.